The row-text escaping tests only cover cells up to about a word long. A cell long enough to span two sixteen-byte stretches, plus an eight and a tail, has no case, so a wrong escape at those seams could slip through unnoticed.

The EscapingAndQuoting cases check each cell's TSV output, where tab, newline, carriage return and backslash become backslash escapes, and its CSV output, where the cell is wrapped in double quotes. The longest case is "longer than a word". It puts escapes at a word's first and last byte, beside high bytes. That exercises an eight-byte step. The escaper probably also scans in sixteen-byte steps, then an eight, then single bytes, and no case reaches a second sixteen or lands an escape where one sixteen meets the next.

I am adding one case laid out with care. The backslash is the last byte of the first sixteen, and the tab is the first byte of the second. A carriage return falls inside the following eight, and a newline sits in the leftover tail. The expected TSV doubles the backslash and escapes the other three. The expected CSV is the cell as-is inside quotes. Each seam then has its own escape, so a miscount at any boundary would show up as a mismatch. The existing loop runs the case, so nothing else needs changing.